Exporting a table's rows to the fixed-width copy format is slower than it should be, because encoding each field allocates and copies temporary strings. For every row, each column's text is built as its own string and then concatenated onto the line. With large tables this adds up. I want row encoding to write each field straight into the line being built, with no per-field temporary strings. Plain ASCII text should skip the Windows-1252 conversion. The output bytes, widths, padding, error behaviour and the existing single-field encoding call must all stay exactly as they are.

Today CodificaCampoCopia returns a fresh std::string for every field. Its helpers allocate too. numero builds a string through std::to_string, then joins a sign, a padding string and the digits, which makes several temporaries. texto always copies the value through utf8ParaCp1252, even when the text is plain ASCII, then replaces line breaks and pads. The row formatter then does `linha += CodificaCampoCopia(...)` for each column, so every field costs at least one allocation plus a copy into the line. That happens for every row of every table, and that is where the time goes.

The fix I want is an appending form, AcrescentaCampoCopia, which takes the destination string by reference and writes the field onto its end. CodificaCampoCopia stays as a thin wrapper that appends into an empty string and returns it, so existing callers and the header contract ("exactly LarguraCampoCopia(c) bytes") do not change. I could have kept the return-by-value API and only reserved capacity, but the temporaries come from inside the helpers, so the helpers themselves need to take the destination. numero uses std::to_chars into a stack buffer of 24 chars, which holds any unsigned 64-bit value. It then appends the sign, the zero padding and the digits directly. texto records the starting offset, appends the value, replaces '\r', '\n' and '\x1a' with spaces only from that offset onward, and resizes to inicio + c.tamanho.

The ASCII shortcut applies only when the Valor holds a std::string and every byte is below 0x80. In that case the CP1252 output is probably identical to the input, so the copy is enough. Any high byte still goes through utf8ParaCp1252. Non-string, non-null values still go through textoDe. Nulls append nothing and then get padded with spaces, as before. Overlong text is truncated by the resize, the same as the old resize did, but now the resize is relative to the start offset so earlier fields are untouched.

The edge cases need care. The sign handling for the minimum int64 still uses the unsigned negation. The width check compares the digit count against largura minus one when the value is negative. Every throw happens before anything is appended: the width check in numero precedes all appends, and the Moeda overflow is caught and rethrown before numero runs. So a failing field leaves no partial output of its own. However, the line already holds the earlier fields, and the caller should not reuse that line after an exception. The row loop resets linha to the prefix each row, so that seems fine, but it is worth a look. SimNao appends a single '1' or '0'. A null non-text field appends largura zeros.

Beyond this file, the header needs the new declaration, and the row formatter in FormataLinhasTabela switches to calling AcrescentaCampoCopia(linha, ...) per column. Other callers of CodificaCampoCopia can stay as they are. I need <algorithm> for std::all_of.

Tests should pin down byte-for-byte equality between the old and new output. For numbers that means positive, negative, zero, the exact width limit, and one digit over, which must throw. For text that means ASCII, accented UTF-8, embedded CR, LF and 0x1A, overlong values and null. Moeda overflow must throw. Appending to a non-empty destination must leave the existing prefix unchanged, including when the earlier content itself contains CR or LF. That last case guards the offset logic in texto.